Several signing test fixtures each repeat the same setup by hand: clear the system trust path, drop the in-memory certificate size cache, create a fresh PKI folder, and import the signer's PFX to get its thumbprint. The copies can drift apart, and a new test can easily miss a step. Each fixture should get a fresh, isolated signing PKI and imported signer from one shared place.

In this test file the fixture's SetUp skips when openssl or pdfsig is missing. It then calls certstore::setSystemTrustPath(""), clears the certificate size cache in memory, creates root/"pki", and builds a TestPki there. The file also has its own importedPfx helper, which wraps certtool::importPfx with the "secret" password and returns the thumbprint. The other signing fixtures repeat the same four setup steps, and some of them inline the PFX import instead of using a helper. Reset steps copied from file to file are how one fixture ends up leaking state, such as a stale size cache or a system trust path, into a later test.

I'll move both pieces into a shared header, signingpki.h: a freshSigningPki that does the reset and returns the PKI, and a shared importedPfx. This file's local importedPfx goes, since keeping it would clash with the shared helper. A shared header is better than a common base fixture because the fixtures differ in other ways, for example one also resets the timestamp fetcher. importedPfx only records a failure through EXPECT, so it can return an empty thumbprint. Callers that need a signer should therefore assert the thumbprint is non-empty. The existing tests still pass if the shared setup matches what they did inline.